The lookup test that runs mail delivery in a private, loopback-only network skips on some machines, and when it does, the skip says only that no network or mounts of the test's own could be made. It does not say which step failed. On hosts where the whole mount tree cannot be made private, the test should still run. When it truly cannot run, the skip should state the actual reason, such as a refused mount, a refused network namespace, or a loopback that will not come up, so that people can fix the environment rather than guess.

Today `InOwnNetwork` forks a child that does everything in one chained condition. It unshares the mount, network and UTS namespaces together, remounts "/" recursively private, bind-mounts the hosts file over /etc/hosts, sets the host name and raises loopback. Any failure in that chain collapses into `_exit(2)`, and the parent turns exit 2 into the bare string "skip". The test then prints a fixed message. Two things go wrong. First, the recursive private remount of "/" is all or nothing, so an environment that refuses it loses the whole test even though only /etc/hosts needs to be private. Second, the reason is gone by the time the parent sees the exit status.

The small-disk fixture had its own copy of the same unshare-and-make-"/"-private dance, and it is moving to a shared helper, `EnterOwnMountNamespace`, from platform/mount_namespace_testing.h. That helper reports whether everything became private and otherwise returns why it failed. `PrivateMountPoint` covers a single path when the whole tree could not be made private. I'll use the same pair here rather than keep a third hand-rolled variant. That way the namespace entry and its fallback behave the same across tests.

The child now proceeds step by step and keeps the first failure as a string. It enters its own mount namespace. If a hosts file is wanted and not all mounts became private, it makes /etc/hosts a private mount point. Then it binds the file over it. I'm splitting the network and UTS unshare into a separate call after the mount work, so that a refused network namespace gets its own message. The host name and the loopback check follow, each with its own wording; `strerror(errno)` is used where errno means something. The `sched.h` include goes away along with the direct `unshare(CLONE_NEWNS …)` use. I should check that `sys/mount.h` and the `CLONE_` constants still arrive through some include, probably the new header.

A forked child cannot easily hand a string back, so it writes the reason to `hosts_path + ".why"` before `_exit(2)`. The parent reads that file only on exit status 2 and returns "skip: " plus its contents. This means every call needs a usable path, including the one with no hosts file, which today passes an empty string. That call gets `HomePath("no-hosts")`, which is never written as a hosts file because `hosts` is null, but gives the `.why` file a home inside the test's temporary directory. If the child dies before writing, the parent sees no exit status 2 and returns "the child was killed" rather than a skip. A stale file from an earlier case cannot be picked up mistakenly, because exit 2 always follows a fresh write.

The callers change from comparing against "skip" to checking the "skip: " prefix. They pass `why.substr(6)` to `GTEST_SKIP`, so the output carries the real cause. The cases themselves, the 15-second wait, the "the child was killed" path and the "it failed" result stay as they are. I'm also reordering `<cstring>` before `<fstream>` while touching the includes.

To verify, I'll run the test as root on a machine that allows full namespaces and confirm it still passes with the same expectations. That covers both hosts-file cases and the nowhere-server lookup. Where namespaces are refused, the skip line should name the specific step. On a host that permits a private mount namespace but not a recursive private "/", the test should now run instead of skipping.